The frame reader and the telemetry decoder each carry their own private copies of tiny byte helpers: a big-endian 32-bit read, a 16-bit byte swap, and a "format code is one of these" check. The same helpers also appear in nearby decoding code. These copies can drift apart quietly, and a fix to one does not reach the others. I want one shared definition of each helper that every decoder uses. Decoded output must not change at all: L1B unpacking, swapped and masked 16-bit frames, line times, quality flags and format dispatch must all behave exactly as they do now.

Right now the frame reader's anonymous namespace defines three helpers. BigEndian32 assembles a uint32_t from four bytes, high byte first. Swap16 swaps the two bytes of a uint16_t. IsOneOf runs std::find over an initializer_list<int> to test a uint8_t format code. The telemetry source has its own IsOneOf and BigEndian32, and another decoder builds a signed 32-bit value from a record span the same way. Nothing is wrong with any single copy. The problem is that there are several of them, so the byte-order logic is written out more than once.

Byte-order helpers belong with the platform utilities, so I'll use ReadBigEndian32 and ByteSwap16 from platform/SystemUtils.h. The format-list check is about decoding, so it goes into FormatDetect.h as an inline IsFormatOneOf, next to HighestFormatCode and the format-name lookup. I could leave the copies in place and only add a shared header, but then nothing stops the local versions from being called again. Moving each helper into one generic byte utility would put a format-specific concept in the platform layer. Instead, the frame reader includes both headers, drops its local definitions, and calls the shared names at every site: CopyWords, UnpackL1BWords, the odd trailing byte in Read16BitBlock, StoreL1BLine, ReadL1BNewer and ExtractChannel.

Types are the part I have to check carefully. In StoreL1BLine the big-endian value is divided by MillisecondsPerDay. In ReadL1BNewer it is shifted right by 12 and masked with 15. The division depends on the value being unsigned: a signed result would change the division for words with the top bit set. So ReadBigEndian32 must return uint32_t, and I still need to confirm that in SystemUtils.h. The signed variant, ReadBigEndianInt32, is for the other decoder, which already wanted an int32_t.

ByteSwap16 has the same concern. The assignments in CopyWords and Read16BitBlock expect a uint16_t. If the function returned an int, the later masking with SampleMask would still be correct, but I'd rather the type match exactly. CopyWords applies the swap inside an if constexpr template branch, so the helper has to be usable there. A plain inline function works; it does not need to be constexpr.

IsFormatOneOf compares each listed int with the uint8_t code in a simple loop. That is the same comparison std::find made, so the long list in ExtractChannel (1, 5, 16 and so on) behaves identically. I'll keep <algorithm> in the frame reader because std::min and std::max are still used. The header needs <initializer_list>. The other files move to the same helpers at the same time, so no private copy remains anywhere.

For tests, I want to fix the exact outputs. UnpackL1BWords on a known byte sequence should give the expected three 10-bit samples per 32-bit word, including words whose top byte is 0x80 or higher. Read16BitBlock with swap on should give swapped and masked words, and an odd byte count should put the trailing byte in the low half of the last word. The quality field at offset 312 should make the line valid for values 0 and 8 and invalid otherwise. ExtractChannel's format-list membership should hold for every listed code and fail for a nearby code that is not listed.